The head dump written by surface routing fails silently: if the dump file cannot be opened, the function just returns, and a failed write is never noticed. Output that cannot be written should be reported and should end the run, the same way other output is handled.

Right now WriteHeadDump builds the file name from the row, column, k and call date, then uses fopen with "wb". It returns quietly when the open fails, ignores the return value of fwrite, and ignores fclose. A missing or short dump therefore leaves no diagnostic, which is the same kind of gap being closed in the snow dump and the log writers.

I will route the write through the shared WriteWholeFile helper from core/output_files.h. I pass it Diag(), kWriteErrorCode, the name, the kDumpDoubles doubles packed into a std::string as raw bytes, and mode "wb". That keeps the bytes and file name the same and gives the same error handling as the other dump sites, so I don't write another hand-rolled fopen check here. I need to add the include.

A test should check two things. First, the dump still holds exactly kDumpDoubles * sizeof(double) bytes. Second, a path that cannot be opened now produces the error with kWriteErrorCode instead of returning with nothing reported.